The menu import tests no longer describe what the cabinet should do. An import that stops early, such as a version 4 file or a path that cannot be opened, should still end and tell the screen it failed, but should not report to the cloud. Settings from an imported binary file should reach the cabinet's other displays once the import is saved. A failed save should send nothing and leave the preference screens showing the restored values. Copies of the old product list should never be pruned. The tests need to pin all of this down.

Today `importAndWait` waits up to 10 seconds for `reports.reported()`. If no report comes it returns "no report". It also demands exactly one cloud entry, and that entry must be `METHOD_UPDATE_SCREEN`. So every import case has to reach the cloud. In `binaryOutcomes`, every row then compares the cloud result with `imported`. That no longer fits. A version 4 file and a folder named like a menu file should still end, and the screen should still get its signals, but the cloud should hear nothing about them. The folder case differs from "missing" and "not a bare name", which do still report.

I'll let the helper stop waiting when either a report arrives or `proxy->isImporting()` turns false. If neither happens it returns "no end". Callers that pass a `cloudReports` pointer get the count back and check it themselves. Callers that don't pass it keep the old rule that exactly one report is required. More than one report is always wrong. The method check and the `cloudResult` write only make sense when a report exists, so both are guarded by `reported()`. I prefer this to a separate helper for the silent cases. One wait that covers both endings keeps all import tests on the same path. I need to look at whether `isImporting` is already false before the import begins, because that would let the wait return too early. That seems unlikely, since `importMenuFile` is called before the wait starts. A new column records whether each row expects a cloud report, and `cloudResult` is only compared when it does. The line that set `order.last()` to "importedMenu" when it already held that value does nothing, so I'll drop it.

Next, the settings inside a binary file. Once the import is saved, they should go out as a display settings record (`sendConfigSettingsData`) whenever another display exists: a second display, a mirror, or when this display is not the master. On a lone display no record should go out. The settings file itself is offered once through `sendConfigurationFileViaCanbus` with transfer 12, and `newConfigImported` fires once. I can break saving by creating a directory where a temporary file needs to be written. If `menu.json.New` is blocked, the import reports failure and no record goes out. The file offer and the first reload have already happened by then, and a second reload shows the restored values. If `config.txt` is blocked, nothing is offered and there is a single reload. A JSON import carries no settings, so it triggers none of this. The spies on `ConfigurationManager` and the `sentNames()` count cover these counts. I still have to check that the helpers in the fake core really respond to `hasSecondaryDisplay`, `hasMirrorDisplay` and `iAmMaster`.

The legacy product list test currently expects copies to be capped at five. In the "all five" case the oldest copy is removed and the rest move down one. That is now unwanted. The old list should go to the first free number and no earlier copy should be touched. The new rows cover an empty set, `_1` present, a gap at 1, a gap at 3 after 1, 2 and 4, and five or six existing copies, where the old list lands at 6 or 7.

For those rows the expected set is the existing copies plus the new position, sorted, which needs `<algorithm>`. The scan has to reach 9 so that a seventh copy and anything stray beyond it are caught.

The test should also show that every earlier copy keeps its content, which is its own number written when the file was made. That proves nothing was moved or overwritten.